When the caret moves into a table with the arrow keys, the first cell starts being edited, but the outer document still draws its own caret. Two carets appear at once. The outer editor should give up the caret to the cell editor as soon as a cell is being edited, so that only one caret is visible.

Pressing Right from the end of the text before a table first puts the caret before the table and then, on a second press, opens an inplace editor on the first cell. Data().GetInplaceEditor() then returns non-null. The outer data's ChangeCaret probably still computes a caret height and shows the outer caret regardless of the inplace editor, so the cell's caret and the outer caret are both shown. I plan to have ChangeCaret check for an active inplace editor first. If there is one, it sets CaretHeight to 0 and hides the outer caret instead of positioning it. Hiding it at each call site that opens a cell editor would miss later ChangeCaret calls, such as those from reformatting or focus changes, which would bring the caret back.

The test builds "before", a 2×2 table from TRVTableItemInfo::CreateWithSize, and "after". It presses End and then Right, and asserts that no inplace editor exists yet. After a second Right it asserts that one does exist. It then calls ChangeCaret explicitly and pins down CaretHeight == 0 and editor->CaretVisible() being false. Leaving the table and restoring the outer caret still needs a look, but it is outside this test.